Every sound effect plays at one fixed volume. When several effects overlap, or play over music, the mixer sums them and the result clips and distorts. Overlapping sounds should stay clean, and effects should follow the player's effects volume setting instead of always playing at full.

In this header every effect uses fullVoiceVolume, which is 64, and a Sample records only its chunk and whether it loops. The mixer adds the voices and clips the sum, so overlaps go past full scale. To lower the voices just enough, I need to know how loud each wave can get. Working that out on every play would mean scanning the chunk each time. Instead I give Sample a peak field, the largest magnitude among its 16-bit samples, and fill it once when the wave loads. The sound code then adds up the peaks of the voices now playing, plus the music's own peak, and scales every effect voice down together until the sum fits.

With the fixed volume gone, fullVoiceVolume goes too, and anything that still uses it needs a look. A voice that is just starting may not show as playing yet, so it has to be counted explicitly. A silent wave has a peak of zero. Tests should check that a single voice plays at the effects volume, and that overlapping voices are turned down only as far as they must be.